The fragment checks slow down badly on fragmented files with many top-level boxes. Every time a check needs the top-level box at a given offset, for each sidx reference, tfra entry or afra entry, it walks the whole list of top-level boxes. Adding up fragment durations over a byte range also walks the whole list, once per call. On long streams with thousands of moofs this becomes roughly quadratic. I want these lookups to be cheap, with exactly the same findings reported as today. While in there, drop the unused parameter on the trex check.

Right now the fragment checks find a top-level box with a file-local helper, TopAt(check, offset). It loops over check.Tops() and returns the first box whose m_startOffset equals the offset, or null. It is called for every afra local entry, for every tfra entry, and for every sidx reference. FragmentsDuration does a similar thing: it walks all of Tops() and skips anything that is not a moof or whose start lies outside [first, end). All of these are linear in the number of top-level boxes. They run once per entry or reference, and the number of entries grows with the number of fragments, so a large fragmented file costs roughly fragments squared.

The accessor already documents that Tops() holds the top-level boxes in file order, so their start offsets increase. A binary search is therefore enough, and I don't need to build a separate index. I'll put two members on CheckContext, since it owns m_tops and other checks can use them too. FirstTopFrom(offset) is a lower_bound on m_startOffset and returns the index of the first box starting at or after the offset. TopAt(offset) calls it and returns that box only when its start equals the offset exactly, otherwise null. I could instead build a map from offset to box once. But that duplicates data the sorted vector already gives me and adds state to keep in sync, and lower_bound costs only a log factor.

FragmentsDuration becomes a range walk. It starts at FirstTopFrom(first) and stops at the first box whose start is not below end. Inside the loop it still skips non-moof boxes and still looks for a tfhd with the matching track id. On sorted offsets this visits the same moofs as the old filter: starts at first are included and starts at end are excluded, as before. Each call then costs only the log search plus the boxes actually in range.

The edge cases follow from the ordering. If two top-level boxes reported the same start offset, the old loop returned the first in list order. lower_bound also lands on the first of the equal run, so the result is unchanged. An offset before the first box, between two boxes, or past the last one must give null. Past the end, FirstTopFrom returns tops.size(), so TopAt has to bounds-check before comparing, and the FragmentsDuration loop condition has to test the index against size before reading the offset. What I still need to look at is whether "each read again where it could be" can ever put boxes out of offset order. If it can, lower_bound could miss a match that the linear scan would have found. I'll confirm how m_tops is filled before I rely on the ordering.

Separately, TrackExtends takes the traf only to discard it with a void cast. I'll drop that parameter and update its one call site in CheckFragments. The whole file-local TopAt goes away, and the afra, tfra and sidx checks call check.TopAt instead. The new include of algorithm belongs in the context's source file.

Tests should pin down TopAt's behaviour: it returns the box for an exact start, and null for an offset inside a box, before the first box, and after the last. They should cover FirstTopFrom at the boundaries, including returning the size when nothing starts at or after the offset. For FragmentsDuration they should check that a moof starting exactly at first counts and one starting exactly at end does not. On top of that, existing fragmented samples with sidx, tfra and afra should produce identical findings, so the refactor changes speed and not results.